Printing a month or week page near the end of the calendar goes wrong. The weeks around 9999-12-31 run on past the last date a calendar file can hold, and those trailing days print whatever their day's data happens to list, such as an unrelated Tuesday item or the task list. That puts entries on dates that do not exist. Days outside years 1 to 9999 should print as plain empty boxes, while the last real day, 9999-12-31, still shows its own items. Both the monthly and the weekly page should behave this way.

Each printed day gets its own cursor. PrintPreview::filterDays walks days 1 to count from the first date and, for every day it may filter, calls OccurrenceRules::occursOn on that cursor for first.addDays(n - 1). It then remembers the resulting filter. Nothing in that loop checks whether the date is one a calendar can hold. For the cells after 9999-12-31, the date handed over is probably invalid. The cursor then either matches nothing useful or keeps an earlier filter, so the page draws whatever rows it lists.

The fix is to treat a day outside years 1 to 9999 as having no content. I will add a static ReportPage::isCalendarDate and have filterDays skip such days. I could instead give those cursors a filter that matches nothing, but that depends on how OccurrenceRules builds filters and would still involve a bogus date. A single range check that both the filtering and the drawing can ask is simpler. Skipping the filter on its own leaves the cursor unfiltered, though. The monthly and weekly drawing code probably also has to consult isCalendarDate before listing a day's rows, or those days would show everything. That code still needs a look.

There are a few edge cases. 9999-12-31 itself is valid and must keep its item. In the month grid it is cell 33, the Friday of the fifth row, so the Saturday and Sunday halves after it and the whole sixth row fall outside the range. In the week view, days 6 and 7 of the week containing it do too. The same check covers dates before year 1 at the other end, though this test only exercises the top.

The test in this file, daysPastTheLastDatePrintEmpty, is data-driven over Month and Week. It adds the last-day item in colour 3, an unrelated item on tuesday and a task, so there is something that could leak. For the month, it sets monthFirstDate to 9999-11-29, the Monday before 9999-12-01 per the test's comment. It checks that the Friday cell's first row carries colour 3. It then checks that the weekend halves and columns 0 to 4 of the sixth row are white inside an inset of two units across and one unit down. For the week, it checks the Friday box for colour 3 and days 6 and 7 for white. The existing hasInk helper only looks for black, and leaked items would mostly be coloured fills. So I need a new allWhite helper that demands every pixel equal white exactly.

The other files also change the body from a twice-resolution QImage to a BodyPicture. It is painted as vector drawing onto the printing device, and bodyPixel reads a raster copy. That probably moves where a block's edges land. The expectations in dailyStartsAtThePrintFromHour have to follow. The 7:00 block, at top 265 in the day view's grid, now prints from y = 169, and its outline sits on the 7:00 and 8:00 grid lines, one line each. So 169 and 207 are black, 170 through 206 carry colour 1, and 208 is white. Before, the test expected black at both 169 and 170 and colour only from 175.

Pinning both the fill and the single-pixel outlines at the top and bottom makes any doubled or shifted line fail. Keeping the white check above 169 still shows that the 6:00 block is cut off.